Every frame the playfield's scenery is drawn the expensive way. The caller clears the whole screen, the stars are drawn, and then the backdrop picture is blitted with its black colour key, which tests every pixel of a 320×240 picture that mostly covers what was just cleared. I want the scenery drawn with less work each frame. The pixels on screen must stay exactly the same in every backdrop state (standing, leaving, arriving, none), including after the splash has left the picture's alpha at 255. The picture's colour key must also stay as it was.

Right now a frame's scenery is built in three separate steps: the screen is cleared to black, the starfield is drawn as single white pixels, and `DrawBackdrop` blits the picture through `drawSprite` with the black key, so the stars show only through the picture's black. The test fixture's `Frame` copies that order: it clears with `SDL_FillRect` and then calls `DrawBackdrop`. Both the clear and the keyed per-pixel test are wasted wherever the picture covers the screen, and in the standing state that is the whole screen.

The sky is black, stars are white, and the picture's see-through colour is also black. Because of that, I can copy the picture opaque, clear only the rows it leaves uncovered, and then draw only the stars that show, and the pixels come out the same. A star shows if it lies outside the covered rectangle, or if the picture pixel under it equals the colour key. Reading that pixel means locking `background` and indexing its row by `star.y - pictureTop`, where `pictureTop` is the screen row of picture row 0. In the arriving state that row is negative, so this offset needs care. So I'm folding the clear, the stars and the picture into one `DrawScenery(waveType)`. It picks the mode, does the scroll step, draws the picture with a new opaque helper, clears the rest, draws the visible stars, and then moves the stars, which keeps the old "stars move after they are drawn" order. `DrawStarField` stays for other screens as the case where nothing is covered.

The code points at another option: run-length code the background, the way the sprite loader now does for keyed-only sprites. I'm not doing that. The splash sets per-surface alpha on this same picture, and with RLE the alpha over the key blends by different rules. The picture also has to keep its plain key, unchanged, for the splash. An opaque copy plus a per-star lookup leaves the surface's flags alone.

The edge cases are the scroll offsets. While leaving, the picture covers rows from `iBackgroundScroll` down, with height `240 - s`. While arriving, the source starts at `-s` and the height is `240 + s`. In `BACKDROP_NONE` there is no picture at all, and stars move only in open space. The state is read before the scroll step and the offset after it, so the frame that ends a scroll still draws the scrolled picture. The callers in the game loop probably do their own clear and star drawing before `DrawBackdrop`; they need to be found and switched so nothing gets drawn twice.

In the test file, `Frame` drops its own clear and calls `DrawScenery`. `ExpectPictureRows` has to accept white outside the picture, since stars are now drawn there. The main new test paints a picture of coloured blocks with black holes and places stars on colour, in the holes and in bare sky. It snapshots the starfield before the frame, because the stars move afterwards. Before each frame it fills the screen with garbage (0x1234) so a missed clear shows up. It then compares every pixel against clear, all stars, and the picture keyed over them, using the same from/to rectangles.

The cases cover standing with and without alpha 255, leaving, arriving at a deep and a shallow offset, and none. After each case the test checks that `SDL_SRCCOLORKEY` is still set and the key is still 0, then resets the alpha for the next case. That pins down both the pixel equivalence and the rule that the picture's flags stay untouched.